The rank filters (median, minimum, maximum, morphological edge, edge-preserving smoothing) are built only for the build's default vector target. This leaves AVX2 speed unused on processors that have it. They should pick an AVX2 build at run time when the CPU supports it, and keep the generic path for other CPUs or when it is forced.

Today the byte-lane vector header has a pragma once guard and defines VBytes, VWords, the load/store helpers and SelectionNetwork directly in tavimo::fx. GCC lowers these vector types to whatever the whole build targets. I want the rank filters compiled twice, once generic and once for AVX2, with a dispatcher that asks useAvx2(). If both copies share inline functions and templates with the same mangled names, the linker may keep only one of them. That could drop AVX2 code into the generic path and crash on older CPUs. So I give each variant its own namespace rather than trying to pick the right copy with target attributes.

The header becomes included once per variant. The pragma once guard has to go. It opens tavimo::fx::TAVIMO_RANK_NS and fails with a clear #error if the macro is undefined. The implementation header probably pulls it in, and standard and engine headers get included first, outside the variant's target. A test should compare generic and AVX2 output for every filter, including widths that are not a multiple of eight and frames smaller than the window.